Taking the file lock fails today when the lock file already exists but is not writable, for example when another user created it or it was made read-only. A FIFO sitting at the lock path can also hang the open forever. Locking should still work in the first case and return promptly in the second.

PlatformFileLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and gives up if the descriptor is negative. A file that exists without write permission makes that open fail, so no lock is taken, even though flock's LOCK_EX needs only an open descriptor, not write access. There is a second problem: if a named pipe sits at the path, opening it blocks until a peer shows up, and this happens before the wait flag is even consulted. I don't want to relax the first open or drop O_CREAT, because we still want to create the file when it is missing.

So I add O_NONBLOCK to the read-write open. When that open fails, I retry with O_RDONLY, without O_CREAT and still with O_NONBLOCK. O_NONBLOCK on a regular file does nothing to the later flock, so LOCK_NB still decides whether we wait. If the read-write open of a FIFO fails, the read-only nonblocking open returns at once. Tests should cover three cases: locking a pre-existing mode-0444 lock file, confirming that a second LOCK_NB attempt then fails, and confirming that a FIFO at the path does not hang the constructor.